The struct that describes one recording file in mkcard is named `RecordingSpec`, yet callers use it as a plan for what to write. The name should read as a plan everywhere it is used: the card writer, the recording writer, the video track, the card layout, the test helpers and the command-line tool. Behaviour stays exactly the same.

Today `CardWriter::WriteRecordings` loops over a vector of `RecordingSpec`, makes each file's parent directories and hands each entry to `RecordingWriter::Write`. `WriteShared` writes the first entry and then walks the other paths. I am renaming the struct to `RecordingPlan`. A type alias would leave two names for the same thing, so I rename the type and its header outright and update every use. That means the `CardWriter` declarations and definitions, `RecordingWriter::Write` with its `Validate`, `MakeRecordHeader` and `MakeRecordInfo` helpers, `VideoTrack` including its stored reference, which becomes `plan_`, `CardLayout::SampleCard` and `LongRecording`, the `TestCard` helpers, the bench cards and the search mode in `main`. Parameter names such as `desc` can stay.

No logic changes, so the compiler is the main check. Any leftover include of the old header or old spelling of the type will fail to build. After that, the existing card and recording tests should pass unchanged. Probably any scripts or docs that mention the old name still need a look.